Zooming the editor font from the keyboard is unreliable on layouts where "+" or "_" needs Shift. Ctrl+Shift with those keys should change the font size by exactly one point per press, just as Ctrl+= and Ctrl+- do. It must not type anything into the document. At the same time, the font size, its limits and the line-spacing choice now belong to the editor's own view rather than the main window. The window tests should check these behaviours there, including the limits, the "Font size limit reached" message, and the checked spacing entry.

The window tests currently reach straight into the main window's internals. They read `_line_spacing_preset`, call `_change_font_size` and `_apply_font_size_delta` on the window, and compare against `Notepad::MAX_FONT_POINT_SIZE` and `MIN_FONT_POINT_SIZE`. The window is being split into areas built by `_create_areas`, and the editor-facing state moves out of it. The editor view now owns the font size, the limits and the line-spacing preset, so those window members stop existing. The tests have to follow the state to where it lives.

I'll reach the view through a small probe, `NotepadProbe(w).view()`. That keeps the tests from declaring friendship with every member of the window. Comparing against `w.editor->font()` remains valid, because the view still acts on the same editor widget. For line spacing, I'll read `line_spacing_preset()` on the view and expect "double" after triggering `line_spacing_double_act` a second time. The check that the checked entry stays checked is unchanged.

The more interesting part is the zoom-key table. Today it only sends the four keys with Ctrl alone. On a layout where "+" sits on a shifted key, though, a real press arrives as Key_Plus with Ctrl and Shift together. The same goes for Key_Underscore. With Shift in the modifiers, no Ctrl++ or Ctrl+_ shortcut matches. The event therefore lands in the editor as an ordinary key press. The editor has to hand it on to the window instead of inserting text or dropping it. So the data needs a modifiers column. I'll add two rows, Ctrl+Shift+Plus stepping up and Ctrl+Shift+Underscore stepping down. The existing rows carry `Qt::ControlModifier` explicitly.

The edge case I care about most is double handling. One path must produce the size change, never both the shortcut and the forwarded key. The test pins this down with two clicks from 20pt. It expects exactly 20 + step after the first and 20 + 2·step after the second. It expects the status message "Font size: %1pt" with the final size. It also checks that `documentText()` stays empty, which proves no character reached the text in any row.

The limit test keeps its shape but points at the view. It starts at `EditorView::MAX_FONT_POINT_SIZE`, and one step up must leave the size unchanged and show "Font size limit reached". A delta of -500 must then clamp to `EditorView::MIN_FONT_POINT_SIZE` rather than go negative or stop early. Beyond this file, the code editor tests move from a recording host to signal spies on `web_search_requested` and `sorkuvai_search_requested`. The overlay tests also drop the host, so the editor no longer depends on a window-supplied host. That is probably what makes forwarding keys to the window a question of event propagation rather than a host callback. I still need to check how the editor ignores those key events.

What the tests should pin down, then, is this: one step per press for all six key and modifier combinations, no text inserted, and the right status message. The bounds should clamp to the view's constants with the limit message. The spacing preset should be readable from the view and stay in step with the checked menu entry.